The choice of whether the time zone follows the system's is not kept reliably between starts. When the computer moves to another zone, for example on a journey, the program should still follow the system and show true UTC. A zone the user picked should stay picked.

The settings file has no line for whether the zone follows the system, so after a restart UTCKorrFolgt probably has to be guessed from the saved offset. That guess breaks once the system's zone changes. I don't want to change the settings file's layout. The window preferences file is the natural place for it, since it already holds what the settings file can't. I'll add zoneFolgt to Fenstervorgaben and default it to -1, meaning "not known". That way older files without the key change nothing. The writer omits the key while it is unknown, and the reader accepts only 0 or 1. At start, prgStart should apply the value only when the settings themselves came from the file.

Two places write that file, and neither may wipe out the other's part. fensterVorgabenSpeichern currently builds a fresh struct, so it must read the existing file first. prgSpeicherDaten must also read the file, set only zoneFolgt, and report any write failure. A test should start in one zone, save, and start again in another zone. It should check that following survives with the right Zeitpunkt. It should also check that a chosen zone 3 survives a further restart.